Large 2D scenes slow down badly as they grow. A scene owns thousands of objects, and inserting, removing, looking up by resource name or pairing free notifications gets slower with every object, roughly quadratically overall. Separately, nothing stops an object from being parented under itself or one of its own descendants. That makes a loop in the tree, and every walk down it then never ends. I want both fixed. These operations should stay fast whatever the object count, and an attempt to create a cycle should fail with EComponentError and leave the tree as it was.

TkoObject today keeps its free-notify targets in a plain vector of TkoWeakPtr, so removing one is a linear scan. It registers with the library context's GlobalObjects, which is a vector in creation order, so a lookup by resource name probably walks every live object. Its TkoComponent base also tells each owned component about every sibling that is inserted or removed, and a scene holding thousands of objects pays that per object. SetParent detaches the object from its old parent or scene, assigns Parent_ = Value directly and then calls AddObject. It never checks whether Value is the object itself or lies below it.

My plan follows from that. NotifyList_ becomes a lazily made TkoObjectSet of weak pointers, so a target freed first is skipped and most objects never allocate one. The object constructor passes HearsSiblings false to the component base. I add a Serial_ taken from the context's counter. I also keep a StoredResources index keyed by name, with each entry ordered by serial so the newest-first lookup stays cheap. JoinResourceIndex and LeaveResourceIndex keep the rule "indexed exactly while stored and named". SetResourceName and SetStored leave the index before the change and join after it, and both skip the work when the value is unchanged. Join also requires the object to still be in GlobalObjects, so an object being freed is not re-entered.

For cycles, I walk up the parent chain from the proposed parent and throw before anything is detached, so nothing changes. AddObject documents the same rule from the other side. SetParent should clear Parent_ and probably let AddObject set it, so the child ends up in only one child list. That means AddObject's handling of the old parent or host roots needs a look.

Tests should cover several cases. Self-parenting and descendant-parenting must throw with the tree unchanged. A moved child must appear once. Resource lookup must follow renames and SetStored toggles, and must return the newest object when several share a name.